The sound player slot is the last service here that still hand-rolls its process lifetime. It keeps the player in the shared services struct behind the services mutex and registers its own finaliser on first install. The fingerprint device list, the zkfp loader and the capture slot are moving to one common process-object holder. The sound player should follow the same rules: set and read from any thread, freed at the services stage, and with the same behaviour after shutdown.

Today SetSoundPlayer registers FreeSoundPlayer with AddFinalizer(rsServices, …) through a call_once. It swaps the new player into Services().Player under Services().Lock and lets the old one die when the function returns. SoundPlayer takes the same lock and returns the raw pointer. It works, but it duplicates bookkeeping the holder already does. It also has no notion of "finalised": a SetSoundPlayer arriving after the rsServices stage ran simply parks a new player that nothing will free. The player is not something this file makes. The desktop layer hands it in, so a maker-based holder does not fit directly. I want the holder to gain an install-only form, constructed with just a stage, whose Get() makes nothing and answers whatever Install() last gave it, nullptr before.

So the member Player and FreeSoundPlayer go. A constinit holder at rsServices replaces them, and SetSoundPlayer and SoundPlayer become one-line forwards. Install must enlist outside the lock as Get does. It must free the replaced object outside the lock, so a player destructor that calls back into SoundPlayer does not deadlock. After finalisation it must free the incoming object at once. Passing nullptr clears the player. Tests should pin down several things. Get before any install is nullptr. Install then Get returns the same pointer. A second Install frees the first. Install after finalisation frees what it is given, and Get then stays nullptr. The include switches from Runtime.h to ProcessObject.h. Whether Services().Lock is still needed for the font loader or BiDi mode needs a look.